Building a document from parsed tokens moves values more often than it needs to. Every inline table or array is built in a temporary and then moved, with all its contents, into wherever it ends up. Every new key-value entry is built as a temporary and moved into its table, so its value is moved twice. On large or deeply nested inputs this is avoidable overhead. Containers and entries should be built directly where they end up. The resulting document must be unchanged: the same contents, order, spans and duplicate-key errors.

Today an open inline table or array is a `Frame` that holds a whole `document::Value`. `open` builds it from a `std::variant<Table, Array>`, and `close` moves that value out of the frame. It then fills its entries or elements from the pending `entries_` or `values_` tail through `take_tail`, fixes the span end, and move-assigns the finished value into `*slot()`. So each container is moved once after it is filled. `insert` does the same thing to entries: it constructs an `Entry{text, span, value}` and then `emplace_back`s it, which moves the value once into the temporary and once more into the vector.

The frame only ever uses two things from that stored value: where the container's span starts, and whether it is an array. `slot()` asks `frame.value.as_array()`, and `insert_dotted` and the `indexes_` erase use `frame.value.span.start`. So I am reducing `Frame` to the opening `Span`, a `bool array` and the three bases. `open` then takes a bool, and the header's `inline_table_open` and `array_open` pass false and true. In `close` I copy the frame, pop it, and take the tail. `take_tail` now returns a fresh vector allocated once, instead of filling an out-parameter. Then I `emplace` the `Array` or `Table` straight into the destination's `data` and set its span from the opening start to the closing end. Assigning a freshly built `Value` would still move the container once more, so I emplace into the variant instead.

Order matters here, and I am keeping it as it is now. The frame is popped before `slot()` runs, because `slot()` must see the parent frame. The tail is taken before `slot()` too, because `slot()` may push onto `values_` for a parent array or insert into `entries_` for a parent inline table. If our own pending items were still there, they would be mixed in with the parent's. I copy the frame by value rather than holding a reference across `pop_back`. When `slot()` returns null because the key was refused as a duplicate, the pending content is still drained and simply dropped, just as it is today.

For entries, I am adding an `insert(Target, KeyPart&&)` overload that does `emplace_back()` on the entries vector and fills in the key and key span in place, then returns the empty value slot. `insert_dotted` uses it directly, since `slot()` wants an empty value to fill. The old three-argument form becomes a thin wrapper that move-assigns the value into that slot once. In `header_close` I can use the reference `insert` returns rather than reaching for `target.entries->back()` again. For an existing array of tables, I can use the reference `emplace_back` returns rather than pushing and then calling `back()`. Both give the same element as before.

One thing I need to confirm is that `Entry` is default-constructible, so the argument-free `emplace_back()` compiles. I also need to confirm that a default `Value` holds something `data.emplace` can replace cleanly. `slot()` already hands out default values through `values_.emplace_back()` and the current `insert` path, so this probably holds.

Tests should pin the results down, not the number of moves. Inline tables and arrays, including nested ones, should keep their element and entry order. Their spans should run from the opening bracket or brace to the closing one. An inline table inside an array and an array inside an inline table should both land in the right parent. A duplicate key inside an inline table should still be refused, and the parse should carry on normally afterwards. Array-of-tables headers, both first and repeated, should still append tables and direct later keys into the newest one.